Volume (CC 7), expression (CC 11), pan (CC 10) and the pitch wheel are hard-wired in the channel layer. A SoundFont cannot change them: a bank modulator that redefines or removes one is thrown away as a duplicate, so banks that invert the wheel or drop the volume curve play wrongly. The chorus and reverb send generators and CC 91/93 are ignored too. I want these controls to behave as SoundFont default modulators, which a bank can replace or remove, and I want the effects sends carried through to each voice. The wheel should honour fractional bend ranges.

Today the default modulator table has three entries: velocity to attenuation, mod wheel to vibrato depth, and channel pressure to vibrato depth. The channel layer handles the rest. It turns volume and expression into a channel gain, adds pan as an offset, and folds the wheel bend into the shift it passes to tsf_voice_set_pitch, treating 8192 as exactly no bend. Because of that, tsf_modulator_usable rejects any bank modulator that matches channelRuleModulators, since applying it would count the controller twice. So a bank can never turn those controllers off or reshape them, and the wheel sensitivity source is truncated to an int.

I will make these controls real defaults and stop handling them in the channel layer. Keeping the special case and trying to spot replacements would need two paths that can disagree. CC 7 and 11 become concave, max-to-min modulators of 960 centibels on attenuation, and CC 10 becomes a bipolar modulator of 1000 on pan. CC 91 and 93 each add 200 to the reverb and chorus sends. The wheel drives a pitch destination, destPitch at 59, which is not a file generator. Its amount is 12700, with wheel sensitivity as the amount source, so a full bend comes to range × 100 cents. channelRuleModulators goes away, and the channel only contributes tuning, both here in tsf_voice_update_modulators and in channelShift. The channel layer stops calling applyVolumeAndExpression and stops re-pitching on wheel or range changes. It only refreshes modulators.

Replacement is recorded by index in defaults_replaced. Nine defaults no longer fit in a uint8_t, so that field widens to uint16_t on the region and in the loader's ModulatorList. New defaults must go at the end of the table so existing indices keep their meaning. I also need to check that tsf_modulator_matches_default reports indices for the whole table.

There are a few edge cases. A voice with no channel would read controller 0 for volume and fall 96 dB, so sourceValue needs reset values when there is no channel: 127 for CC 7 and 11, 64 for pan, 0 otherwise. Wheel sensitivity becomes a float, range divided by 127 and clamped to 0..1, shaped by the curve bits, so a range such as 2.5 semitones from RPN 0 fine entry is exact. At centre, the bend now depends on how the bipolar mapping treats 8192 out of 16383. I still need to look at whether that gives exactly zero or a sliver of a cent. Sends combine the region base and the modulator sum in 0.1% units, scale by 0.001 and clamp to 0..1. The volume curve now follows the SoundFont concave shape rather than the old cubed-gain formula, so levels at partial volume will change on purpose.

Elsewhere, generators 15 and 16 must be loaded with a 0..1000 clamp into chorus_send and reverb_send on the region. The voice needs float sends for the effects stage to read. isRealDestination must accept the new destinations. An existing loader test used 15 and 16 as examples of unused generators, so it needs other indices.

Tests should pin several things down:
- CC 7 at 0 silences a note.
- A bank modulator on CC 7 with amount 0 removes the attenuation.
- A bank can invert the wheel.
- A full wheel bend equals the set range, including fractional ranges.
- A voice with no channel is not attenuated.
- Instrument and preset sends add up and clamp at 1000.
- CC 91 at 127 raises the voice's reverb send by 0.2.